PCI addresses with too-large fields are sometimes accepted. A name like 100000000:03:00.0 can wrap into range instead of failing. A qdx node whose text gives domain 10000 can become, or merge into, the record for 0000:05:00.0. Out-of-range addresses should be rejected everywhere so that they never stand for a real device.

Today scan_bdf reads each field with an unbounded %x or %u. A number longer than 32 bits can therefore wrap to a small value before bdf_in_range looks at it. If each field stops at eight digits, an over-long field leaves a digit where the format expects ':' or '.', and the match fails. A long function field still gets through sscanf as its first eight digits, but bdf_in_range then rejects it. So capping the width plus the existing range check is enough, and I don't need to hand-parse with strtoul.

The second problem is driver discovery. Node text like domain:bus:dev.fn=10000:05:00.0 needs the same limits: 16-bit domain, 8-bit bus, 5-bit device, 3-bit function. That code probably doesn't have them yet. Rather than copy the bounds, I make bdf_in_range non-static and declare it in the header, then call it where records are built from node text. The tests should cover is_bdf rejecting the longer-than-32-bit cases. They should also check that a domain-10000 node produces no record and does not change 0000:05:00.0.